Several command-line tools (describe, demo, render, headless) and the benchmarks each keep their own copy of the same setup code. This includes reading the configuration's drive map and settings without starting the program, parsing an hh:mm:ss time, and building a windowless program around some clock. The copies can drift apart. The commands should share one implementation and keep behaving as they do now.

In this file, DescribeCommand calls a file-local ReadConfiguration. It finds PELORIX.INI case-insensitively in the current directory unless a path is given, and loads the system defaults. It reads the system section only if IsOwnConfiguration accepts the file. It then sets KatalogProgramu from the logical form of cwd, falling back to "C:", and reads the rest. None of that is specific to describe. Other commands that print or inspect lists probably want exactly the same read-without-starting behaviour, and the shared command-list helper header, which already holds things like CzytajGodzine, is the natural home. So I move the logic there as CzytajKonfiguracjePolecenia, include that header here, and replace the call. DescribeCommand keeps using HeadlessProgram, which now wraps the new ProgramBezOkien but still exposes Prog.

The moved function must keep the exact order: system defaults first, then drives, then the folders-dependent defaults and read. It must also keep the rule that a foreign INI is ignored but defaults still apply. A test should run describe with no config, with a foreign INI, and with an own INI given by a relative path. Each case should give the same output as before. The empty-string case must still mean "look in cwd".